When a data file is converted and the output ends up with fewer images than the source declares, its header still gives the source's count. This happens after a cancel, after lost images, or when the source itself is cut short. A truncated source should also be reported by cause, each with its own count: an image cut off partway, or images that are missing altogether. Separately, running out of memory while the next image is decoded in advance should not lose that image. Readers should be able to trust the header, and users should learn exactly what was lost and why.

Right now the output's info chunk is written once, at the start, from the source's header. Close just closes m_pOut. So a file cancelled after 10 of 40 images still says 40, and a file that lost two images says more than it holds. The cancel test and the lost-images test check the chunks and serials but never the declared count. I want both to also assert that the info chunk's imageCount equals what was written.

The count can't be known when the header goes out. Losses, cancels and a short source only show up as the job runs, so guessing ahead won't work. Buffering the whole output to write the header last would cost memory for no gain. I'll put the closing of the output in its own CloseOutput. It flushes, seeks to sizeof(ChunkHeader) plus offsetof(DataInfo, imageCount), and overwrites just that field with Written(), capped at 0xFFFF because the field is 16 bits. If m_pOut is already null because a broken chunk couldn't be cut off, that path has to report failure rather than patch anything. Close also has to unlink the temporary file of a read-ahead image whose copy was already made, so nothing is left in the work folder.

For a truncated source I want separate counters, CutShort() and Missing(), summed in Losses().Total(). A source can end in three ways. It can end inside image 4's payload or inside image 4's chunk header. Either way one image is cut short and image 5 is missing. It can also end cleanly after image 3, so nothing is cut short and two images are missing. The failure message should include the "途中で切れている" phrase only when something was cut short, and always "N 枚の画像は変換元のデータにない" with the missing count.

The new test builds a five-image source and computes where image 4's header starts. It truncates at the three points above and runs each case with one and two threads. It checks Written() is 3, the two counters, the total, HasFailures, the message, that there are five chunks (info, section, three images), that the declared count is 3, and that no work files remain. The two-thread run matters because the read-ahead is what meets the end of file first.

The memory case is about the worker that decodes the next image ahead. If that decode throws bad_alloc, dropping the image would be wrong, since the compressed bytes are already in hand. I'll have the calling thread decode them again in order, where a real shortage would then be reported like any other. To pin it, I'll use ScopedAllocFailure for one allocation of exactly the decoded picture's size: a 40-byte header plus the 4-byte-aligned row stride of a 37-pixel, 3-byte row, times 23 rows. The test expects one failed allocation, all four images written with their angles, payloads that decode the same as the source, no failures and no leftover temp files.

Other parts must follow. The lumtool tone output and the export messages need to report each cause with its count, and the test for those lives elsewhere. I should still check that every path, including cancel and error, goes through CloseOutput before the file is put in place.